The class browser only ever reads the installed JDK's own API. A user targeting an older Java, say 8 or 11, cannot tell whether a class or member exists there. Nor can they ask which members arrived after a given release, for example searching "since:9" on java.util.List and seeing only what came later. The wanted outcome is a --release option that reads an earlier release's API from the JDK, plus a way to compare across releases. A release the JDK cannot serve should give a one-line warning and fall back to the JDK's own API.

Today ClassLibrary is built by discover() from an Environment of JDK home, CLASSPATH and appended entries, and its JDK part is always the JDK's own image. Nothing records which release that is. The JDK ships lib/ct.sym holding stubs for earlier releases, so the data exists. I need to carry the requested release through Environment, and let the command line set it via requestSystemRelease() before system() is first built. system() is a lazily built static, so the request has to be stored beforehand. I'll also record release_ on the library, taken from --release, or else derived from java.lang.Object's class-file major version minus 44.

For "since:" comparisons the caller needs the libraries of the earlier releases. I considered building them all when the library is discovered. Instead I'll add releasesUpToThis(), which opens ct.sym lazily (tracking a ctSymTried_ flag so a missing file is not retried) and returns ct.sym's releases below release() plus release() itself. releaseLibrary(int) makes each earlier library on first use from a single ct.sym source, with no CLASSPATH, and caches it in releaseLibraries_. It returns this for release() itself and nullptr for anything not in the list. The CtSym is shared by pointer, so the header only needs a forward declaration. Access goes under the existing recursive mutex.

Edge cases: release_ of 0 gives an empty list. An unreadable ct.sym leaves only release() itself. originOf should report ct.sym stubs as JDK-image classes with their module, and the class index probably needs a way to list a release's exported packages. A test should skip unless the JDK holds 9 through 11. With "since:9", java.util.List should show copyOf but neither of nor size, and a bare "since:" should match nothing.